When a project places the "Anwesenheitssimulation" tool on an output module whose class numbers its outputs and feedback channels from 1, as the module-class editor numbers them, "Projekt erstellen" does not tie each output's off-delay to that output's own feedback channel, and the build can report the tool as failing. Output n's off-delay should start at feedback channel n and switch output n off after the upper minute bound given with it. The build should raise no message. Presence simulation is meant for real installations, where modules are defined this way.

The progress pages of "Projekt erstellen" already have tests for counting links, but none for a placed tool whose links depend on how a module class numbers its channels. The presence simulation is the case that matters. It binds an output together with a minute range such as "#15-30", and for each output it builds an off-delay link that starts at a feedback channel and ends at the output. The feedback channel has to be found from the output's number.

My guess at the cause is that the tool code looks up the feedback channel by position, or by a number counted from 0. That works for library modules numbered from 0. For a class numbered from 1, it would pick the neighbouring channel or none at all, and a missing channel would show up as a failing tool. I still need to read how the tool compiler resolves the feedback object for an output before I settle on the fix. The safer rule is to match on the channel number the output itself carries, not on an index into the list. A simple +1 offset would only move the same bug to classes that number from 0.

Whatever the fix turns out to be, the build page is where it becomes visible, so the regression test belongs here. I build a module with the project builder, "OUT" at address 6 on control module 0, with outputs and feedback channels numbered {1, 2}. I find the existing "INP" module and take the library tool from GSystemTools by its Ansi name. I copy it into the control module's tool list as "SIMTOOL" and bind UHR, EINGANG, AUSGANG and AUSGANGA to a clock, an input, and the two outputs. The outputs get the suffixes "#15-30" and "#5-10". This needs the headers for the function list, Variable and TZYNFunction, plus Cp1252 for Ansi.

Then I run CompileOnly and require that no message box was shown. That covers the "no failing tool" part. I wait until the FrCompVerb page has written all pending lines and filter its memo. For channel 1 and channel 2 there must be exactly one "Erzeuge Binärcode für Verknüpfung:" line from STM.00.OUT.06.0n. to "--->  STM.00.OUT.06.0n.". It must end in ":1800" for the first output and ":600" for the second, which are the upper minute bounds in seconds.

Two edge cases need care. First, the suffixes deliberately have different ranges. If the outputs were crossed, the seconds would sit on the wrong channel even when the channel numbers looked right. Second, "exactly one" matters because a link built twice, or built from the wrong channel, would also break the count. When that assertion fails, I print the whole memo, since that is the only useful diagnosis. Matching on "STM.00.OUT.06.0n." with its trailing dot keeps channel 1 from matching other numbers by prefix.

I leave the existing link-count tests alone. The new module and tool are added only inside this test's project, so the fixture's other counts are not affected. If the fix touches how outputs are numbered elsewhere in the compiler, I also need to rerun the tests for library modules numbered from 0, to be sure they still produce the same links.